The sync settings dialog is always in English. Its field labels (calendar URL, address book URL, user name, password) and the password placeholder stay English even when the desktop runs in German, French or Spanish and the rest of the program is translated. Users of those desktops should see these words in their own language.

In frmSync's constructor, a small field lambda builds each row. It takes a label as a raw char pointer and passes it to form->addRow through QString::fromLatin1, so the text never reaches the translator. The password placeholder is a QStringLiteral, which also bypasses translation. lupdate cannot pick up any of these strings, because the literals are not wrapped in a translation call. I keep the lambda's signature as it is. Each label literal gets marked with QT_TR_NOOP at the call site so lupdate extracts it, and inside the lambda I swap fromLatin1 for tr(label) so the lookup happens at run time in the frmSync context. Calling tr() directly at each call site would also work, but then the lambda would take a QString, and the fromLatin1 line would just go away. Marking with QT_TR_NOOP is the smaller change and keeps the strings in one context. The placeholder becomes tr(...). The ampersand mnemonics stay inside the source text, so translators can pick their own accelerator keys.

The .ts files still need a look, along with the German, French and Spanish entries for these new frmSync strings. Otherwise the strings fall back to English without any warning. The keyring error strings in the settings code go through QCoreApplication::translate under "SyncSettings" at the same time. A test should run under a non-English locale and check that lblStatus's siblings, namely the form labels and the placeholder, come out translated.